The test double for user prompts records the parent widget for every kind of dialog: notices, warnings, choices, questions and input boxes. Every other per-kind field in its record is kept for one kind only and is marked that way. The parent should work the same way. Keep it for notices only, so the record says plainly which kind each field belongs to. Warnings, choices, questions and input boxes should leave it empty.

Today each override appends an entry with the parent it was given. That is warning, choice, question and input, and notice as well. The other fields in the record carry comments such as "input boxes only", "questions only" and "choices only", and they are filled for that kind alone. The parent field has no such comment, and every kind fills it. I want it to follow the same rule: notice keeps passing its parent. The other four overrides leave the parameter unnamed and end their braced initialiser after the buttons field. That way parent keeps its default of nullptr, and I mark the field "notices only".

The other way would be to keep recording every parent and only fix the comment. But then the record would say less about what each kind means. It would also let a test check a warning's or question's parent with no one meaning it to. Before I narrow this, I still need to look for any test that reads parent from a non-notice entry. If one does, it would now see nullptr and fail, and its check should move or go. The interface signatures stay as they are, and so does the queued-answer handling through take. A quick test should pin down that a notice keeps its parent and that a question or warning entry has a null parent.